The benchmarks each copy the same setup code: the fill for yard transaction lines, the fresh temp data directory, the row-count environment override, purchase-group inserts, and opening a session on a file. These copies can drift apart. Each benchmark should use one shared helper so the data sets stay identical and the code is shorter.

This integrity benchmark builds its million-line data set with an inline lambda. The lambda fills AnimalCode from `i % 50000` as "A%07d", Date, DocumentNumber, TrCode, Debit, Weight and KgFeed. The export benchmark holds a copy of those same lines and then sets a few extra fields. If one copy is edited and the other is not, the two benchmarks quietly measure different data. So the common fill belongs in the shared bench header as `bench::fillYardLine`. `makeLineDataSet` moves into that same header, which is why the include changes from line_data_set.h to data_set.h. Here I can pass `fillYardLine` directly as the filler, since its signature already matches the `(int, FLT10&)` callback. Export wraps it and adds its own fields.

The field values must stay exactly as they are. The integrity checks and the raw SQLite loop only compare the kind of each value, but the timings should still be comparable with earlier runs. The export and browse benchmarks now include data_set.h instead of line_data_set.h, so I need to check whether that header can be retired or must forward to the new one.